In our dialogs, a multi-line edit box that accepts Enter currently claims every key, Escape included, so pressing Escape while typing in it no longer cancels the dialog. A control that really does want every key, such as a drawing surface, should keep Escape, Enter, Tab and the arrows for itself, with focus staying put and the dialog not closing. A multi-line edit box should still get Enter, but Escape should go back to the dialog and cancel it, as users expect. This needs tests that pin both behaviours down.

The edit box's window procedure answers WM_GETDLGCODE with DLGC_HASSETSEL, DLGC_WANTCHARS and DLGC_WANTARROWS. It adds DLGC_WANTALLKEYS whenever the style has both ES_MULTILINE and ES_WANTRETURN, and it ignores which key is being asked about. Any dialog code that checks DLGC_WANTALLKEYS before acting on Escape therefore hands Escape to the edit, and the dialog never cancels. The fix belongs in the control's answer, not in a special case in the dialog. Windows passes the pending key message in lParam of WM_GETDLGCODE, so the edit can say "every key but Escape." I plan to put a small reader of that lParam beside the edit-box key helpers. It returns the MSG only for WM_KEYDOWN or WM_SYSKEYDOWN, so it is usable from the edit procedure, from the property list's new OnGetDlgCode and from the frame's accelerator check.

Special-casing Escape in the dialog would be the wrong approach. It would also take Escape from a control that truly wants every key, such as a drawing surface. With the decision left to each control, the dialog only has to respect what the focused window says. I still need to confirm that the dialog's PreTranslateMessage asks the focused window with the real key message and returns FALSE, leaving focus alone, when the answer includes DLGC_WANTALLKEYS.

The test should create the sample dialog with two children: a plain window whose OnGetDlgCode always returns DLGC_WANTALLKEYS, and a real multi-line edit with ES_WANTRETURN. For each case it sets focus, feeds a WM_KEYDOWN through PreTranslateMessage, and checks three things. The surface keeps Escape, Enter, Tab and Left: PreTranslateMessage returns FALSE, m_nModalResult stays 0 and focus does not move. The edit keeps Enter. For Escape in the edit, the dialog takes the key and m_nModalResult becomes IDCANCEL. Resetting m_nModalResult before each case keeps the cases independent.